The map page cannot be told anything in words by the player. It has no way to show a note over the map saying what a recording lacks, such as "no position", and its "Map offline" note does not use the player's language. The player needs to pass any text into the page, whatever characters that text contains. The text must reach the page intact and must never be able to run as script.

Today the route scripts build calls such as SetRouteUnit from numbers and fixed Latin-1 units, so nothing in them ever quotes free text. For a note and for the offline wording I need two builders, SetNoteScript and SetOfflineTextScript, declared beside SetRouteUnitScript. They share one helper that writes name("…"). I escape everything except ASCII letters, digits and spaces as \uXXXX, and I do not keep a list of dangerous characters. With that rule a quote, backslash, parenthesis, semicolon, "</script>", newline or U+2028 can never end the literal, the call or the line. Non-ASCII text such as "–" or "Ä" also comes out as plain ASCII, with a lowercase four-digit hex escape for each UTF-16 unit.

The test should pin the exact output. It should cover an empty string, plain English, German with an en dash and umlaut, a breakout attempt built from quotes and parentheses, and a string with a backslash, a closing script tag, a newline and U+2028. One more check should show the offline builder producing the same form under its own name. The page must also gain SetNote and SetOfflineText, and that side has its own browser test for SetOfflineText.